A mouse release far from where the button went down can be taken for a click, which leaves the piece lifted when it should count as a drag. This happens at extreme coordinates, which a damaged save file can produce. Any release six or more pixels away must count as a drag.

`ReleasedAsClick` widens both coordinates to `int64_t` before subtracting, so `dx` and `dy` themselves are exact. It then squares and adds them. Each difference can reach about 2^32 in magnitude, so one square can exceed the signed 64-bit range, and the sum of two certainly can. That signed overflow is undefined, and in practice a wrapped result can come out below `kClickReach * kClickReach`. The release is then marked `kClicked`, and the piece stays lifted until the next press. I could square in unsigned or 128-bit arithmetic, but a cheaper fix is exact: reject any `|dx|` or `|dy|` of at least `kClickReach` before squaring. Such a value already makes its square reach the limit, so ordinary distances give the same answer as before. The remaining squares are tiny.

The test for the six-pixel boundary should also release at `INT32_MIN, INT32_MIN` and expect no drag and a visible piece. To do that, I'll change the loop to take absolute release points rather than offsets from the grab point. One more pass through that loop means one more pickup, so the expected `PickupWAVE` count rises from 7 to 8. The test also needs `<cstdint>`.